In steady-state batch runs driven by a variable-input sheet with per-row conductor data, the conductor columns of a row need checking one by one, each against its own rule. A row with a single layer of conductor material under TB 601, a resistivity of 0, or a temperature coefficient that is negative or not a number should be refused. The user should see which column and row are wrong, and the row's result should be " - ". A correct row should still compute normally. Without this, bad conductor data could silently produce wrong results.

The existing batch tests already cover one kind of refusal in a conductor row: a value written with the wrong decimal separator in English. That test checks that the message points at a column and row and that the result cell BV5 becomes " - ". What no test pins down is that the other conductor columns are each validated by their own rule rather than by one generic number check. That gap matters because a resistivity of 0 or a negative temperature coefficient is a perfectly parseable number but physically meaningless.

I want one table-driven test that builds a workbook per case from a shared fixed block: TB 601 alone, resistance model 1, a steel-cored conductor, and the other settings the calculation needs. Then it varies only BI5, BK5 and BL5. The cases are an accepted row, a single layer under TB 601, resistivity 0, a coefficient of -1, and a coefficient given as text. Each case writes its own file named from its index, so a failing case leaves its workbook behind and does not clash with the others. SCOPED_TRACE carries the case name so a failure says which rule broke.

The single-layer case behaves differently from the rest. The existing code probably treats a composite conductor with only one layer as incompatible with the chosen calculation method. I expect it to first show the box titled "Seilauswahl nicht passend zur Berechnungsmethode", whose text starts "Das ausgewählte Seil ist ein Verbundleiter mit EINER Lage Leitermaterial", and then the usual cell error for column 61. So that case expects two messages and the other refused cases expect one, and the test always checks the last message for the cell pointer. I compare the box text only over a fixed-length prefix so the wording after it can change. Whether the implementation already emits exactly this sequence in batch mode still needs a look. If it does not, the validation of BI, BK and BL in the batch reader has to be added or adjusted so that each column reports its own number: 61, 63 and 64.

For the cell error I search the prompt for "in Spalte N / Zeile 5 gemacht." followed by two line breaks and "Inkorrekter Eingabewert:" instead of matching the whole text. That keeps the test independent of how the offending value is rendered, which differs between -1, 0 and "abc". Text in BL5 is a real edge case: it has to land in the same column-64 refusal rather than being read as 0 or causing some other error.

The accepted case guards against over-eager validation. It must produce no messages at all, and its BT5 result must be marked 'n' rather than being " - ". If a message does appear, the expectation prints the first prompt so the failure is readable. Every refused case must leave BT5 as " - ", so a rejected row never yields a computed value.